The watercolor scene falls short in two ways. On a wide desktop canvas the main brush sweep runs about as far as it does on a phone. It ends well short of the sides, so the sheet looks composed only around the middle. The per-pixel pass is also slow at desktop sizes: it evaluates noise and exponentials that either cannot change the result or could be worked out once per grid point. The sweep should reach across wide canvases, and rendering should get faster. Apart from that intended longer sweep, the image should look the same.

The sweep's extent comes from sweepStart and sweepEnd, drawn from rng.range(0.5f, 1.1f), the start negated. Nothing accounts for the canvas shape, so a landscape canvas gets the same reach as a portrait one. I want to scale both by a factor that grows with scene.landscape, using 1 + 0.8 × landscape. That leaves portrait untouched and gives up to 1.8 times the reach on a fully landscape sheet. The scale multiplies the drawn values, so the rng calls stay in the same order and every later random draw (blobs, drops, seeds) is unchanged. That matters because I don't want a landscape canvas to reshuffle the whole painting.

For speed, the canvas.fill lambda does a lot per pixel. It samples the ragged field (built at grid 3) and the tooth field twice, the second time only to take a finite-difference slope. It also calls the 380-scale valueNoise for grains everywhere, evaluates exp for the wash edge at every pixel and for both bloom lines wherever their wash has body, and computes a full length() for each drop. I plan to fold tooth, its slope and ragged into one Fine field on the grid-2 canvas. The slope is then computed from toothAt at the grid point itself instead of from two interpolated samples, which saves one sample per pixel. Ragged moves from grid 3 to grid 2, which is slightly finer, not coarser. The only visible difference should be sampling detail, not character. I keep toothStep and the same noise calls and seeds so the paper texture stays the same.

The exponentials can be cut off where they no longer matter. In wash, the edge is hard × body × exp(−v/reach). Once v passes 6 × reach, that is below exp(−6), about 0.0025. Since hard and body are at most 1, that is under one 8-bit step, so returning 0 there changes nothing visible. The same goes for zero body or hard. The bloom lines get similar cutoffs, 0.05 against a 0.006 scale and 0.04 against 0.005, both about eight scale lengths out. For drops, a bounding-box test with the same 3-pixel margin as the existing v < −3px check skips the sqrt for pixels far from each drop without changing which pixels pass.

Grains only matter through granulate, which is multiplied by pigment. Under pigment > 0.01 I evaluate the noise. Otherwise I return 0.5, which zeroes the grain term, while the hollow term still applies as before. The grain term it drops is bounded by 0.45 × 0.01 × 0.5, well below visibility. I also want to inline the luma weights in the bare computation to avoid a call per pixel. I still need to confirm that luma() uses exactly the Rec. 709 coefficients 0.2126, 0.7152, 0.0722. If it doesn't, the relief shading would shift, so I'll check that before relying on it.

The comments move with the code. The ragged field's comment joins the new combined paper comment. The original tooth comment stays at the relief step, where granulation happens.

To test this, render a fixed seed on a portrait canvas before and after. The per-pixel difference should stay within about one 8-bit step, except where the finer ragged grid and the direct slope introduce small interpolation changes. Render a landscape canvas with the same seed and check that the sweep visibly extends further toward the sides, while blob and drop placement stays the same. Time the fill on a desktop-sized canvas to confirm it is faster.